A frame change is only checked right after the switch. Nothing checks that the new frame stays whole when the window is later repainted in part. We want a guarantee that after switching to a frame, repainting any region of the picture area leaves that frame whole. Such regions include a thin top strip, the whole area, spans crossing the frame's own pixels into frame 0's, and single rows or columns. This catches regressions where partial repaints fall back to the base frame's pixels.

The FrameChanges fixture's changeTo helper sets the runtime's picture to holderPicture(entry + 1). It fails if that is not taken, and then checks right away that the visible interior of picture1 matches (*frames)[entry]. That check on the shown pixels is built into the switch, so I can't run it again after a repaint without switching again. I'll move the comparison into its own shows(entry) method and have changeTo call it after the switch. That way changeTo behaves as before, and a new test can check the frame after each repaint.

The risk I want to cover is partial repaints. A picture probably paints only its own() rectangles and leaves the rest to frame 0. A repaint region that cuts across those edges could then leave a mix of old and new pixels. For a few entries (1, 24, 47) I switch with changeTo and cast the holder picture to QtPicture to get own(). Then I build a set of regions. That set includes a 4-pixel strip across the top and the whole area.rect(). For each own rectangle moved by the contents origin, it also adds a copy shifted by (5, 3) so it crosses into frame 0's pixels, plus a one-pixel row and a one-pixel column through its middle.

After each area.repaint(part) I assert shows(entry). The failure message gives the region's position and size, so a broken case can be reproduced. The regions use kPictureWidth and kPictureHeight and partly lie outside the contents rect. That covers the border too, and the repaint should clip them.